When a recursive encrypt meets a folder it may enter but not list, that folder's contents are quietly skipped. The run looks clean even though files were left out. The unreadable folder should be reported as its own failure, with a failing status, while the files beside it are still encrypted.

Today the folder walk treats a folder it cannot open for listing as if it were empty. On Windows, `DirectoryReader` sets no handle when `FindFirstFileExW` fails and keeps no reason. The POSIX reader probably does the same, but that still needs a look. The walk yields nothing for that folder, so the command has nothing to count. I will have the reader keep the failure text and let the walk report it. The CLI can then print "<folder>: cannot be searched: <reason>" and count it like any other failed item, rather than stop the whole run. That keeps the rule that every file is tried and the status tells the kind of failure. Two Windows results are not failures: `ERROR_FILE_NOT_FOUND` for an empty drive root, and `ERROR_NO_MORE_FILES` at the end of a listing.

In the fault-injection test, I set the existing `out` folder to 0300, so it can be entered but not read. I then run `encrypt -r` as nobody over the whole temp folder. The test should pin the exact output, "1 lockvale-cli: …/out: cannot be searched: Permission denied". It should also check that `source.encr` still appears beside the forbidden folder. Afterwards I restore 0777 so the later steps behave as before.